When a language file holds a translated message whose placeholders don't match the arguments the updater passes, formatting fails. Creating the update window then aborts, leaving it without a title and the run stopped. A faulty translation should not break the updater. It should fall back to the built-in text and carry on.

Today every formatted message in TUpdateFrm goes through Format(Entry(n), args). This covers the title built in FormCreate from entry 51 and, elsewhere, entries 52, 56, 59 and 63. Entry comes from the loaded catalogue, so a translator's "%d" where the code passes a string makes Format throw. I expect it throws EConvertError, which is what I'll catch. In FormCreate that exception escapes before the title is set and before the rest of creation, probably including arming the timer. I'll add a private FormatEntry(n, args) that tries the catalogue text and catches only EConvertError. On that error it formats TMessageCatalogue::Default(n) with the same arguments. I'm not changing every translation check at load time, because the arguments are only known at the call site.

Every call site formatting an Entry has to switch to FormatEntry. The header needs Format.h for FormatArg and <vector>. The .cpp needs Exception.h. A test should corrupt entry 51 to "%d" in a non-default language. It should then check that the caption is the built-in text rather than the chosen language's, that the state is -1, that the timer is enabled, and that no message boxes appeared.